The preferences test finds the report description field as a QTextEdit and fills it with setPlainText. The description fields are becoming a dedicated plain-text field type, so the lookup fails. The test must be brought in line so it keeps proving that OK stores every page and Cancel stores nothing.

The test OkStoresEveryPageAndCancelNothing in the Preferences fixture opens a ConfigDialog. It sets a layer width unit, a company, a two-line description, and the page-number checkbox, then presses OK or Cancel. It reaches the description through find<QTextEdit>("textEditDescription") and fills it with setPlainText. The description fields across the program are moving to PlainTextField, which offers text() and setText(). The project information tests already use it that way, and TextFieldLimit now takes PlainTextField and RichTextField overloads in place of QTextEdit and QPlainTextEdit. After the switch the config dialog's description is probably no longer a QTextEdit, so the lookup would likely come back empty and the test would break.

The fix is to include T2_PlainTextField.h, look the widget up as PlainTextField, and fill it with setText. I keep the object name "textEditDescription" and the two-line text, so the newline still runs through the field. Whatever the test later reads back about the stored description should stay correct with the new field type; that still needs a look.